The file index's child lookup, the open-addressing hash table that finds a folder's child by parent and name hash, lives inside the index class itself. Its slot vector, used count, probing, growth and backward-shift deletion are all private members of the index. That mixes a self-contained data structure into an already large class. It also means the table cannot be read, tested or measured on its own. I want the table to become its own small component that the index owns. Lookup behaviour, memory per slot and threading rules should stay as they are, so the index gets simpler without any change users can see.

Right now FileIndex holds `lookup_` as a vector of entry numbers, with -1 meaning empty, plus `lookupUsed_`. It implements `homeSlot`, `findSlot`, `insertLookup`, `growLookup` and `eraseSlot` itself. The slots store no keys. When probing needs to compare an occupant, it recomputes the key from `parents_` and `hash_(name(entry))`, and `growLookup` and `eraseSlot` call `keyOf`. The table keeps itself at most three quarters full and starts at 1024 slots. Deletion shifts entries back so there are never tombstones. `ChildKey` and its `Hash`, which is a `mix` of the name hash xor the parent shifted by 17, live in the index header too.

The only real coupling is that the table must ask its owner for keys. I'll move it into its own ChildTable header and source. The table gets a small `Keys` interface with `keyOf` and a cheaper `hasKey`, and every operation that probes takes that interface as an argument. I'm not storing the key next to each slot. That would make the table simpler, but it would multiply the four bytes per slot, and keeping the slots small is the whole point. I'm also not making the table a template over the owner. A virtual interface keeps the implementation out of the header, and the per-probe call cost is small next to hashing a name. `ChildKey` moves with the table, since `collisions_` still needs `ChildKey::Hash`.

Inside FileIndex, a private `EntryKeys` adapter forwards to `keyOf` and compares the parent and name hash the same way `findSlot` did. `attach` calls `lookup_.insert(key, child, true, EntryKeys(*this))` and still records a collision when that returns false. `kEmptySlot`, `kFirstLookupSize` and `mix` leave the index source. The other callers of the old functions, such as removal, path lookup and memory accounting, still need a look. They should move to `find`, `at`, `replace`, `erase` and `memoryBytes`. The table gets no locking of its own: it follows the index's rule that const members may run concurrently and only the owner mutates.

Tests should pin down the table directly. An insert with `unlessPresent` returns false on a duplicate key. Growth past three quarters full keeps every entry findable. Erasing in the middle of a wrapped probe run leaves the rest reachable. `find` on an empty table returns -1. The existing index tests for same-hash siblings should pass unchanged.